The source viewer has no bookmarks. Users reading large files, including ones too big to load whole, cannot mark lines, jump between marked lines, or gather them. They want Ctrl+F2 to toggle a mark, F2 and Shift+F2 to move to the next and previous one, and menu entries to copy the marked lines and clear all marks. Each mark must stay on its file line as the view moves through the file.

The viewer window already keeps per-file state such as the user's word highlights. For big files it shows only a window of the file through FileWindow. Scintilla markers by themselves would hold control lines, and those shift or disappear when the window moves. So I keep bookmarks as file line numbers in a separate Bookmarks object held as a member. Caret positions convert through FileLineOf. ShowBookmarks clears the margin marker and redraws it only for marks inside the current span, and it runs again whenever UpdateMargin runs. Shown calls BelongTo with the file name, so a different file starts with no marks.

Next and previous jumps use FileWindow::GoTo when the file is windowed, so the view can move far away. Copying takes lines the control holds directly from the control. Other lines need a new FileWindow::LineText that reads from the file. The copy stops adding lines once it passes kMostCopiedFromFile. The test marks lines 5 and 650000, checks that the marks survive moving to 300000, that F2 and Shift+F2 wrap around, that the copied text is correct, and that once the marks are cleared F2 does nothing.